When exporting the tables to DOC, the user may answer No to wenlow's question about overwriting "esempio.DOC" and pick another name. If that name has no extension and sits in a folder whose name contains a point, such as "cava.2/r", the document is not saved as "cava.2/r.DOC". The user's own "cava.DOC" in the folder above may even be touched. The chosen name must be saved and shown, and nothing else should change.

After No to the overwrite question, EsportaTabulatiDOC_Click takes the name picked in the file dialog and gives it the .DOC extension. It probably looks for a point anywhere in the full path, not just in the last part. With "…/cava.2/r" it then sees ".2/r" as the extension and cuts the name back to "…/cava", so the result lands on "cava.DOC" beside the folder. That file belongs to the user. The fix is to judge the extension only from the file-name part of the path, so a point in a folder name never counts. Cutting at the last point would not be enough, because the folder's point is still the last one here. Names that already end in .DOC must still be kept as they are. The text-report and sheet commands probably build their names the same way and need the same fix, and they get their own test.

The test should build "cava.2", put a user file at "cava.DOC" and an old "esempio.DOC" in place, then answer No and pick "cava.2/r". It should check that no message appears and that both existing files keep their bytes. "cava.2/r.DOC" must exist and start with "PK". The viewer must open exactly that one path.